While the song list grid is disabled, because the program is busy or no list is loaded, the form's entry points still act on it. A row click refills the accompaniment and original lists, and cell edits and check toggles go through. Edits also reach columns that are not editable. These should all be ignored, as the grid's own state says they should be.

Today lvListCellClick returns early only for a non-Dovan product line or an out-of-range row. It then reads the media cell and calls FillAccompList and FillOrigList. EditCell and CheckCell forward straight to lvList.UserEdit and UserCheck inside Guarded. They never ask whether the grid is enabled or whether the column accepts edits. Anything that drives these entry points directly, such as tests or other front ends, can change data the user could not touch by hand. The new dropped-files path already checks lvList.Enabled(), so the same gate belongs here.

I will add lvList.Enabled() to the click's early-return test and put an early return in CheckCell. EditCell also returns when lvList.Column(col).editable is false. I check at the form's entry points rather than inside UserEdit, which probably has other callers I still need to look at. Tests should show that a click, an edit or a check on a disabled grid leaves the cells and the side lists unchanged, and that an edit to a read-only column is ignored.